The desktop app has no way to reach the pattern library from the main window. Patterns can be stored and edited in the engine, but a user cannot open a window to browse, add or edit them. I want an entry in the View menu that opens the pattern browser. It should be enabled only when the engine is ready, the same as creating a new painting from an image. The browser must keep working when the engine core is swapped out, for example after a database reset. The screenshot tool should also be able to reach the browser.

Today the Menu class builds its actions in the constructor through addItem, which takes a Menu member function as the slot. It owns several lazily created windows: the project options sheet, the wait sheet and the database-reset dialog. The reset dialog is held in a QPointer and created on demand in showResetStyles. The View menu currently ends with the show/hide tools toggle. validateUserInterfaceItem enables resetDatabaseItem unconditionally. Items such as newFromImageItem are enabled only when coreAndFacade() holds, and others only when a project is open.

The pattern browser has the same shape as the reset dialog: a window created once and parented to the main window. So I'll follow that pattern. A patternsItem action gets built with addItem and placed in the View menu after the tools toggle. A showPatternBrowser slot creates a PatternBrowserWindow from prompts_ and window_ the first time, then shows, raises and activates it on every call. Unlike the reset sheet, this is a modeless tool window, so I use show() rather than open(). raise and activateWindow bring it forward if it is already up behind the main window. Holding it in a QPointer means that if the window is ever destroyed, the next call builds a fresh one instead of touching a dangling pointer.

The main edge case is the core being replaced. AppController emits coreWillBeReplaced and coreReplaced. The browser must let go of its reference first and resync afterwards, so I connect those signals to its forgetCore and synchronize slots when I create it. Both connections use the browser as receiver, so they drop when the window dies. The browser needs a working core to list patterns. In validateUserInterfaceItem I therefore gate patternsItem on the same `core` flag as newFromImageItem, not on projectOpen(): patterns are independent of any open painting.

Outside this file, the header needs the forward declaration, the slot, the public patternsItem, the QPointer member and a patternBrowserWindow() accessor. The screenshot tool uses that accessor to drive the browser and editor headlessly. Related engine work lets a pattern saved from memory remember its connection, so revert works after save. There is also a helper that turns top-down RGBA images into QImage, probably for thumbnails.

For tests, the screenshot run should open the browser through showPatternBrowser and confirm the accessor returns the window. It then adds a pattern in the editor, draws two variants and captures both windows. The storage test should pin that a freshly saved pattern reverts to its stored state and clears modified. The menu validation is worth checking too: patternsItem should be disabled without a core and enabled with one, whether or not a project is open.